The interface tests for the main window have grown more rows and functions than the behaviour they guard needs. The input filter runs three typed strings per field where one would cover digits, points, letters, signs, blanks, slashes and colons. The About window is checked in two functions that each set it up. Several checks pin behaviour the program does not own: a pasted 40000-character string, F10 opening the File menu, the Exit button's No, and the text printed for infinity and not-a-number. The suite should stay as strict about the program's own behaviour while being smaller and less tied to platform details.

Today `fieldsTakeOnlyDigitsAndPoints_data` builds a row for every field in `kFields` crossed with three cases: digits and points, letters and signs, and slash and colon. Each row carries a typed and a kept string. The test body types the string, presses Home and then the control keys, and checks the text after End and Backspace against `kept.chopped(1)`. The three cases exercise the same filter through the same path. I can fold them into one input, "a1 -2,3+e/4:.9.8", which should keep "1234.9.8". That single string still holds a letter, a blank, both signs, a comma, an "e", a slash, a colon and repeated points, so no rejection class is lost. The data function then needs only the field name, which can be `QTest::newRow(name)`. The typed and kept columns go, and kept becomes a local constant with a comment saying what was stripped.

`pastedTextIsNeitherFilteredNorCut` sets the system clipboard and calls `paste()` on txtWidth2. It asserts that 40000 ones plus " a-" arrive untouched. That pins an absence of filtering and of Qt's length limit, not something the program promises, and it relies on a working clipboard under test, which is probably fragile on some platforms. I drop it and with it the `QClipboard` include, which nothing else here uses.

In the calculation test, the F10 step waits for an active popup named "File" and then closes it. Whether F10 opens the menu bar depends on the platform style, so it is a poor thing to assert. Clicking cmdExit and answering cmdNo checks the same confirmation window that `m_main->close()` already brings up. The test keeps that close call and still checks that frmEndDurnoval is showing, so the confirmation stays covered. I remove both steps. Clear and Calc, and the shown values after each, stay as they are.

The About window has two functions. `aboutIsShownFromTheBackground` double-clicks on lblWall2, txtRim and cmdClear and expects no About window. It then double-clicks where the hidden lblPercent sits and waits for focus on the About window's cmdEnd. `aboutIsOneWindowShownAgainInPlace` opens About through the "About" action, moves it, and reopens it by double-clicking the central widget at {460, 10}. I merge them. The merged test opens About the background way, moves it, and asks for it again through the menu action. One function now covers both ways of opening, so the fixed coordinate is no longer needed. The background check runs once per row, for its button, a double-click and Esc, which costs little. The comment above the data function takes over the old function's statement.

In the formatting test in the other file, the rows for infinity, negative infinity and NaN expect "inf", "-inf" and "nan". Those strings come from how the underlying number formatting spells non-finite values rather than from the pattern rules, so I drop them along with `<limits>` and `kInfinity`. The finite rows, including negative to zero and negative percent, stay.

What must still hold: every field keeps exactly the digits and points of the mixed string, in order, and the control keys type nothing. A double-click on a control never opens About, and one on bare background, even over a hidden label, does. Asking again by menu leaves one About window where the user moved it. Closing the main window still ends on frmEndDurnoval and returns false.